The scene desk currently reacts to only one key, S, which opens the numeric scene choice. The function keys F1 to F12 do nothing while the desk has focus. Users expect to fire a function key's assigned scene or action from the desk, and to assign the chosen scene to a key with Shift plus that key, at the frame's current key level. A second problem: moving the desk's fade slider changes a scene's fade time, but sequence tables that contain that scene keep showing the old time until something else redraws them. Both should work as users expect.

Right now SceneDesk::passKey takes only the key code. It returns early if the prompt panel is open or the key is not S, and for S it asks for a scene number. Nothing routes F1–F12 anywhere. fadeSliderMoved updates the time display and calls model_.fadeTimeMoved with the chosen row's scene, and that is all. The sequence windows that list this scene with its fade time are never told about the change, so their rows go stale.

For the keys, I'm extending passKey with a Qt::KeyboardModifiers parameter that defaults to NoModifier, so existing callers still compile. Any F1–F12 press becomes a function-key number: the frame's functionKeyLevel times kKeysPerLevel, plus the key's offset from F1 plus one, so F1 is 1 within a level. With Shift held, the desk asks the function-key table to assign to that key. Otherwise it calls the key, passing whether it was F10. F10 probably needs special handling, since it often triggers the menu bar, but that still needs a look in the table. The prompt-panel check now comes before both branches, so an open prompt blocks function keys as well as S.

The function-key table also needs hooks back into the desk. startSceneFromKey finds the scene's row with positionOf, silently ignores scenes not in the list, chooses that single row, and starts it with its own fade time. startChosenEntryFromKey does the same for the current row. chosenEntryText returns the entry text for drops onto the table, or nullopt when the chosen row is out of range.

For the fade time, I'm not adding a broad refresh. After the model update I stop if the row isn't a scene number. Otherwise I walk program_.sequences, and only where sceneFadeTimeChanged reports the scene appeared do I call showRows on the matching sequenceWindows entry. That keeps slider drags cheap. Tests should cover:
- F1 at level 0 and F12 at a higher level map to the right key numbers.
- Shift routes to assignment rather than calling the key.
- An open prompt suppresses both S and the function keys.
- A slider move redraws only the sequence tables that hold the scene.